The UI screen golden-image checks are split into two near-identical tests, one at 1280×720 and one at 1920×1200. Only the 1280×720 test checks that the grid's scroll row is 2. I want one test that covers both resolutions with the same checks. That keeps the two cases consistent and avoids duplicated setup.

Today there are two TEST_F bodies. Each calls Build(), then Frame(0.0f), then RenderGolden with a name and size. Only the 1280×720 one asserts m_pGrid->GetScrollRow() == 2, so at 1920×1200 the scroll behaviour is never checked. I'll merge them into one test that loops over a list of (name, width, height) entries. The loop uses a structured binding over an initializer list of std::tuple, which needs the <tuple> include. Every entry then runs the same build, frame, scroll-row check and render. A parameterized test would also work, but it is heavier than a two-entry loop inside the existing fixture.

The catch is that Build() now runs twice in one fixture instance. The UI state from the first pass has to be torn down before rebuilding. So I call g_pUIManager->FinalizeManager() at the end of each pass. I still need to confirm that Build() reinitializes the manager cleanly after that call, and that the fixture's own teardown copes with finalizing a manager that is already finalized. The scroll-row expectation of 2 at 1920×1200 is an assumption, and the run will confirm or refute it.